The boxes laid over a grid's cells open only on a mouse click. A keyboard user can't open a cell's box, can't start typing a new value into a cell, and has to clear the old value by hand when a box does open. Tab also can't get cleanly into and out of such grids. The keyboard should work as well as the mouse, so data entry can be done without reaching for it.

Today the header only lets the screens' key and focus watch track the box over a cell: NoteCellEditor on focus-in, ForgetCellEditor, and CellEditorClosing for the Esc close. Nothing turns a key into the opening of a box. Each screen decides what a cell opens in its cellClicked handler. So instead of teaching every screen a second keyboard path, I'll have Return, Enter and F2 emit the grid's own cellClicked for its current row and column. A screen opts a grid in, with a list of the columns where typing a letter or digit also opens the box. That key is then sent on to the box that opened, or dropped if no box opened. It counts only when the text is a single letter or digit and Ctrl, Alt and Meta are not held. The check runs before previewKey in the key watch. When the box opens, its line edit (or a combo's line edit) gets selectAll, so typing replaces the cell's value.

Tab needs two more pieces. A grid with no current cell, entered by Tab or Shift+Tab, gets the first row's cell in the first typed column. A box should tab away as if it were its grid, so GridOfCellBox is checked ahead of the date-box case in previewKey. focusAlongChain also has to skip widgets inside `from`. Tests should cover Return/F2 opening a box, a typed digit landing in the box, the selected initial value, and Tab going past a grid with an open box.